The replay-steering tests reset state piecemeal. SetUp calls resetReplaySteering, and TearDown calls it again along with resetMatchRecords. Any other global state the game touches can leak between tests. The match globals are moving into grouped state. These tests should start and end from one complete reset and read the round and panel state from where they now live.

Today the fixture calls resetReplaySteering in SetUp, then sets the bare globals roundState and panelState. In TearDown it calls resetReplaySteering and resetMatchRecords. The escape test checks roundState against roundMatchEnd and panelState against panelDisconnected. That cleanup only covers what someone remembered to list. Meanwhile the match fields are being folded into a matchState object, as other tests now write matchState.currentPlayer and matchState.roundState, so the bare names stop existing. I could keep adding individual reset calls, but the fuzz setup is already switching to a single whole-game reset from the shell's wholegame header. Using that one call in both SetUp and TearDown keeps every test file in step as state moves around.

I include the wholegame header and replace both resets with resetWholeGame. The direct assignments and the two expectations become matchState.roundState and matchState.panelState. What the tests pin down stays the same: Space pauses, Escape releases the hold, and the match ends disconnected without a question.